Subtitle texts are shown with their format's own markup left in, so tags and line-break codes appear raw on screen. .ass, .vtt and MPL2 or classic TMPlayer .txt files are not read at all. The screen needs to know each format's styling.

Today the reader table lists each layout with its extension, name, whether it counts frames, a Recognises test and a Read function. Nothing records what styling the texts carry, so the screen cannot tell MicroDVD braces from SubRip tags or SubViewer's bar breaks. I add a MarkupFamily to each row, taken from Markup.h, and a MarkupFamilyOf lookup that returns Plain for None or unknown ids. This mirrors ReaderCountsFrames, so callers keep asking the table by id rather than switching on formats themselves.

I am also adding the AdvancedSubStationAlpha, WebVtt, TMPlayerClassic and Mpl2 ids. The two new .txt rows need Recognises tests and must come before the catch-all TMPlayer row, because rows that share an extension are tried in order. The .ass row can reuse ReadSubStationAlpha. Tests should check the markup for every id, check that None gives Plain, and check that MPL2 and classic TMPlayer .txt files go to the right reader.